The statistics upload request (function UploadStatistXml) only works when cloudmode is "localfile". Any other mode is rejected as unsupported. Installations that keep their statistics in a chain database therefore cannot push a day's statistics through this request path. I want cloudmode "db" to send the requested day to the configured database server and database. When the request says to use a password, the user name and password from the request should be used for login. If the database can't be reached right away, the day should be queued rather than lost. The answer should say clearly whether it was sent, queued, or neither.

Right now TStatSnapshot::answer checks that the function is UploadStatistXml. Any cloudmode other than "localfile" becomes UnsupportedMode, and only the local-file branch goes on to run(). The new chain tooling already gives me a way to push days to a database: ChainLib::TChainUrl builds a target, and ChainLib::pushDays reports Sent, Queued or Failed. Probably the new chain init/push/status commands in the command table use the same library. What's missing is a branch in answer that routes "db" there, placed before the unsupported-mode check so it isn't caught by it.

I'll put this in its own member, sendToDatabase, instead of growing answer. It clears m_message and m_archive, since no archive is produced in this mode. It reads "path" as the root and defaults to ".". It parses "statistdate" as dd.MM.yyyy and fails with BadRequest if that isn't valid. It builds the URL with TChainUrl::fromTarget from dbserver and dbdatabasename. The dbusername and dbpassword values are passed only when dbusepassword is exactly "yes"; otherwise empty strings go in. If the target can't be built, that becomes NoTarget with the problem text. After that resolvePassword runs, and a failure there is also NoTarget. I pass m_timeout to pushDays so the request's time limit still applies.

The outcome mapping matters most. Sent is Ok, with a message naming the day and url.text(). Queued is not Ok: it is a distinct Queued code, with a message giving how many days are waiting (pushed.queued.size()) and the error. Failed falls through to QueueFailed. I let the switch fall out to that final return so any status that isn't handled still ends up as a failure. I assume the codes Queued, QueueFailed and NoTarget are declared in the header. That still needs a look, as do the include paths for tchainupload.h and tchainurl.h.

Tests should pin down several cases. A missing or malformed statistdate gives BadRequest. An empty dbserver gives NoTarget. The credentials are ignored unless dbusepassword is exactly "yes". An unreachable server gives Queued with the waiting count in the message, and a case where queuing fails gives QueueFailed. A reachable database gives Ok and the sent message. Existing requests with localfile and unknown modes must keep answering as before.